The editor prints debug chatter to the terminal whenever a text effect's field is edited, for example "widgetLineEditChanged" and "EFFECT_ID_TEXT_DISPLAY_TEXT". Users who launch it from a shell see this noise. The terminal should stay quiet unless diagnostics are explicitly requested with --diagnostics or TILEGROVE_DIAGNOSTICS=1.

In qtLayerEffect::widgetLineEditChanged, the code calls std::printf unconditionally. It prints "\nwidgetLineEditChanged" on every edit. When the edited field is EFFECT_ID_TEXT_DISPLAY_TEXT of an ImageEffectText, it also prints "\nEFFECT_ID_TEXT_DISPLAY_TEXT". Across the project, stray printf calls like these are being routed through one diagnostics channel from twdiagnostics.h. That channel is switched on in main from the command-line option or the environment variable, so I include that header here and call reportDiagnosticFormat instead.

I could wrap each printf in its own check, but that would scatter the enable logic around. It would also leave Qt's own messages going to the terminal. While converting, I move the newline to the end of each message. The old form put it first, which left the last line unterminated and the next output glued onto it.

A test should pin down two things. With diagnostics off, editing the display text still calls setDisplayText and emits changedDrawing, and nothing reaches stdout. With diagnostics on, both messages appear.